Colour attributes are built in several places by separate means. The screen toolkit has its own TextAttribute, and the text screen's cell default is a bare 0x07. Elsewhere, colours are passed as raw numbers such as 11 and 1. The console and the drawing primitives should share one definition of how an attribute is composed from named colours, so that the code can be read and kept consistent.

Today the screen toolkit header declares TextAttribute(foreground, background), and the toolkit source defines it as foreground plus (background AND 15) times 16, with the foreground unmasked. The text screen hard-codes 0x07 for the default Cell attribute and for kDefaultAttribute, and the line-edit header carries its own ReversedAttribute. Callers such as the banner and EditField pass raw numbers like TextAttribute(11, 1) or SetColours(15, 1). The console needs the same rule, but it cannot reasonably depend on the screen toolkit. So I am moving the rule into a platform-level header, platform/text_attribute.h, with named colour constants. I am making it constexpr so it can initialise Cell and kDefaultAttribute. ReversedAttribute probably moves there too.

In the toolkit header I drop the declaration and include the new header, leaving a comment that points to it. I also remove the definition from the toolkit source. The attribute values themselves must not change, including the unmasked foreground. Tests should check that TextAttribute(kLightGrey, kBlack) equals 0x07, that cyan on black reverses to 0x30, and that the banner's cells are unchanged.